The update-check test suite is grouped under a fixture named WersjaTest, a Polish word, while every test in it already has a descriptive English name such as FirstStartCreatesTheStateAndChecks or TheProxyComesFromTheEnvironment. In test output and when filtering, the suite name says little about what is being tested and clashes with the English names beside it. The suite should carry a plain English name saying it covers the update check. What the tests do, how many there are and what they check must stay exactly as they are.

The fixture is a class derived from ConfigHome. Its SetUp calls ConfigHome::SetUp first, and it sits inside an anonymous namespace along with helpers such as check, storeState, state and writeFile. Every test in the file is a TEST_F on that fixture. Together they cover the whole update check: the first start creating the state, the single request with its agent and Accept header, announcements deciding the dialog, dates of other days, the 1024-byte cut, silent failures, the time limit, a damaged or unwritable store, the proxy coming from the environment, and skipping a version. The suite name WersjaTest reads as "version test" in Polish. It is the one identifier here that names the group, and it is the only part of the test naming that is not in English.

The fix is a straight rename to UpdateCheckTest. That name matches what the tests exercise, which is the update check as a whole rather than just version strings. I am leaving the individual test names alone because they are already clear English sentences. Google Test needs every TEST_F that shares a fixture to name the same class, so the class declaration and all twelve TEST_F lines have to change together. If one is missed, the file will not compile.

The code itself suggests going further and translating the Polish identifiers inside the tests, such as tekst on the recorded calls, aktualizacja on the state, and the pomijaj and aktualizacja keys written into the config file. I am keeping these. The keys are the stored format that the production code reads, and changing them in the tests would test a format that does not exist. The field names probably belong to structures outside this file. Renaming them would be a much larger change with its own risks. The announcement bodies that begin with "Wersja" are also data the parser expects, so they stay byte for byte.

Because the fixture lives in an anonymous namespace, no other translation unit can refer to the class. The compiler will not catch everything, though. A test-name string used with --gtest_filter in a CI script, a ctest label, or a CMake gtest_discover_tests setup may still mention WersjaTest, and that would silently match nothing. That still needs a look across the project. Any documentation that tells developers how to run just this suite also needs updating.

There are no behavioural edge cases, since no helper, assertion or server behaviour changes. The one trap is inconsistency. If the tests in this suite ended up split across two fixture names, for example after a merge, the compiler would report it at build time. I will rebuild the whole file and not only skim it.

No new test is needed. The thing to confirm is that the suite still builds and that listing the tests shows the same twelve cases under the new suite name. They should all still pass, including the timing-sensitive hang and slow-answer cases, whose results should not depend on the fixture's name. Any filter expression that used the old name should now be updated so the suite is still selected where it was before.